When the cache is built from packages, nothing compares the files that land with the catalog. Bytes that differ from what the catalog says can be installed and then played on, or trusted by a later start. When cache verification is on, every installed or updated file should be checked against the catalog before anything relies on it.

Right now the package manager interface only offers a way to hear each installed file's name, through SetFileInstalled. It has no way to learn a file's digest or which package it came from, so nothing can compare the result with the catalog afterwards. The plan is to let the caller hand the interface a shared record that installs and updates fill as each file lands. Passing nullptr stops the recording, which avoids paying for hashing when verification is off. I make RecordLandedFiles pure virtual rather than a no-op default, so every implementation, fakes included, has to handle it. Otherwise one could quietly record nothing, and that would look the same as a clean check. Cache preparation can scope the record with an RAII guard and clear it on exit.

I'm also renaming OwnsCache to HasCacheMark and making it pure. The old default of false hid implementations that never answered, and the new name states what the function tests. Every caller and override has to be updated. Tests should confirm that a recorded mismatch clears the cache, that a missing catalog still writes the installed list, and that with verification off no record is set.